Files in the capture folder can only be sorted into "an instance's trigger" or "anything else". The hand-over also has to recognise two more kinds of name. One is the name an instance holds capture.ini under while it serves a hand-over. The other is a trigger-like name the suite made from a record that was cut short, so that some text stands before a valid instance id. Each kind must be recognised exactly and never confused with the others. Lookalikes such as a rewrite's temporary file, a count with letters in it, or a backup named by hand must stay unclaimed.

Right now the only name test is capture_ini::isTriggerName. The data-driven test onlyTheTriggerFormIsATrigger pairs each name with a bool. It accepts a braced, non-null UUID (upper case is fine), followed by a known office id in upper case such as EXCEL or PPT, and then exactly ".ini". Everything else is rejected: NOTES, lower-case "excel", a missing office id, a non-UUID in braces, a short id, a UUID without braces, the null UUID, a trailing ".bak", and capture.ini itself. That covers triggers, but the hand-over needs two more kinds of name, and a bool cannot express four outcomes.

The first kind is the serving name, built by capture_ini::servingName(id, office, count). From the cases I want to pin down, it is a leading dot, then the trigger form, then a dot and a decimal count. The second kind is a torn trigger. This is a name whose trailing part is a full trigger but which has extra text before the braced id, as when a record such as "{bbbbbbbb-bbbb-" is cut short right before an instance's id. The suite can leave such names behind, and the hand-over has to see them for what they are rather than ignore them as noise.

I am keeping three separate predicates: isTriggerName, isServingName and isTornTriggerName. I am not folding them into one classifier that returns an enum. Callers probably only ever ask one question at a time, and isTriggerName already has a meaning the existing take-back logic relies on. The test, though, moves to a NameKind column (Trigger, Serving, Torn, None) and checks all three predicates on every row, each compared against its own kind. That one table then also shows, for every name it lists, that the three sets do not overlap. No serving name in it counts as a trigger, no torn name in it counts as a trigger, and a name in it that is none of them fails all three. I rename the test to namesInTheCaptureFolderAreToldApart, update the slot declarations, and register NameKind with Q_DECLARE_METATYPE next to Replacement and Peer.

The edge cases are where the predicates can go wrong. A serving name needs at least one digit after the final dot, so a trailing dot alone gives None. Letters mixed into the count, as in "1a", also give None. The rewrite's temporary file ".capture.ini.AbC123" also starts with a dot and ends in mixed characters, and it must give None. For torn names, any prefix at all, even a single "x", must count as torn, as long as what follows is a real trigger. But "x{backup of capture, made by hand}EXCEL.ini" must give None, because the braced part is not a UUID. isTornTriggerName must also reject a name with nothing in front of the id, or a plain trigger would count twice.

In the implementation, the torn check probably comes down to finding a valid braced UUID, an office id and ".ini" at the end of the name, with a non-empty prefix in front. The serving check probably strips the leading dot and a trailing dot-plus-digits, then runs the trigger check on what is left. I also need to look at the places that walk the capture folder. They should use the new predicates where serving or torn names matter, instead of letting those names fall through as unknown files. I need to check that nothing there assumes "not a trigger" means "not ours".

The existing rows keep their meaning, now expressed as Trigger or None, so the old behaviour stays covered. The new rows pin down a servingName result with count 12 as Serving. They also pin the near-miss serving forms and the temporary-file lookalike as None, the two torn shapes as Torn, and the prefixed non-UUID as None.